A size-limited response body is only bounded by the bytes it decodes to. A compressed body that keeps arriving but decodes to nothing, such as a stream of empty blocks, is read forever without tripping the memory or file limit. The limit should also cap the bytes received on the wire, so such a response fails with the same limit message as an oversized decoded body.

Right now `ResponseReader::body` starts the decoders if needed and hands the raw chunk to `deliver(0, raw)`. The only size check happens at the final stage of `deliver`. There, `body_bytes_` plus the chunk size is compared against `max_bytes_`, and an empty decoded chunk returns true before that check. So any input that decodes to zero bytes never counts toward the limit, and a peer can keep the connection busy indefinitely. The fix is to count raw bytes too. I'll keep a separate `wire_bytes_` counter, add each chunk's size in `body` before decoding, and fail once it exceeds `max_bytes_`. I'm reusing the same bound rather than adding a new setting because callers already chose it for the body. It also means a compressed body stops no later than a decoded one would.

Both paths need the same memory-or-file reason text, so I'll pull that string building into a small `limit_reason()` helper instead of duplicating it. `wire_bytes_` must be declared and zero-initialised in the header, and probably reset wherever `body_bytes_` is reset. Tests should cover three cases. A stream of empty compressed blocks past the limit should fail with the limit reason. An uncompressed body exactly at the limit should still pass, since the check is strictly greater-than. An oversized decoded body should still report the same message.